The accuracy test needs to keep its own record of the link traffic (the SDI-12 exchanges and notes logged while it takes readings) so that this record can be saved with the test's results. Today traffic can only be traced to a file given with --trace. Nothing keeps the traffic of one part of the work for later use. The in-memory record should use exactly the same line format as the trace file. While it is being kept, a running --trace file must still receive every line. When the recording ends, tracing should go back to the way it was.

At present FileTrace does two jobs at once. Its Attempt, Awaited, Block and Note methods turn each report into a line of text, and its private Line method adds the time stamp relative to startMs_, sends the result to the file with fprintf, and flushes. If the write fails, the file is closed and the warning is given once. The formatting cannot be used apart from the file. So anything that wants the same lines in memory would have to copy all four formatters and the stamp code.

I will split these jobs. A new base, TextTrace, holds startMs_, builds the stamp in Line, and has the four report methods. It hands each finished line, with no line end, to a pure virtual Write. FileTrace keeps its open, flush and warn-once behaviour, and its Line method becomes Write: it now prints a prepared line and a newline. Another option is to point FileTrace at a memory buffer, or to have it record as a side effect. That would mix file error handling with something that can never fail, and it would give no clean way to pass reports on to another trace. A small sink for each destination is simpler.

While I move the stamp code I will fix its sign. The old format put "%+" on micros / 1000000. For a negative offset smaller than a second, integer division gives 0, so the line showed "+0.xxxxxx" and the minus was lost. The new Line writes the sign itself and formats the absolute value of both parts, so a time just before startMs shows as "-0.xxxxxx". Lines at or after the start look exactly as they did before, which keeps the existing file tests valid.

RecordedTrace is the in-memory sink. Its Write adds each line plus '\n' to a string that Text() returns. In its constructor it saves ActiveTrace() as previous_ and installs itself. Each report is first passed to previous_ when there is one, and then formatted locally, so a --trace file misses nothing. In the destructor it puts previous_ back only if it is still the active trace, so it does not overwrite a trace that someone installed after it. This design assumes recordings are strictly nested. The caller must destroy an old recording before starting a new one, or the new one would save the old one as its previous_. PrecisionTestSequence will do this: it resets readings_ before creating the next one, and it also resets readings_ on abort. WriteLog will take the text from readings_ and store it with the log. I still need to check how WriteTestLog and the log folders take that extra content. The class is final and not copyable, because the install and restore pairing depends on a fixed address.

XModem transfers should appear in the same trace. TUSBXModem will report each block through ActiveTrace() with a running block index and a named outcome (ACK, NAK, CAN, timeout, or the raw answer). It will also add notes for a cancelled transfer, a lost adapter, and the end of transmission. All of these go through ActiveTrace(), so any trace that is installed, file or recording, receives them.

The test should install a counting outer trace and then create a RecordedTrace inside a scope. It should check that the recording is now the active trace, send an attempt, a failed await and a note, and compare Text() with the exact lines, including the microsecond stamps and the "<CR><LF>" rendering. After the scope ends, it should check that the outer trace received all three reports and is active again.